With following enabled, the HDF5 sink only puts the file into single-writer/multiple-reader mode at a flush, and only once the request and reply attributes are written. Before that first flush, and after any record that adds a new channel group until the next flush, the file is out of the mode. A writer killed in those gaps leaves a file that followers cannot open in that mode. A server reply that arrives after following has started may also never be stored. The file should stay in the mode at all times, except briefly while groups or attributes are being created.

Today `flush` appends every writer's rows. Only when the file is not following does it write any due attributes and the `records_written` count. It then enters the mode only if `options.follow` is set and `attributes_due` is false. Creating a group must happen outside the mode, so a record that brings a new channel leaves the mode, and the file stays out of it until the next flush. The `attach` path and the `accepted` callback write the request and reply attributes only when the file is open and not following. If the reply shows up after the first flush, `attributes_due` becomes true while the file is following. The flush branch then skips it, so the attributes wait until some new group happens to drop the mode. That gap, between group creation and the next flush, is exactly where a killed writer leaves a file readers cannot open in the mode.

I want the "back into the mode" step to be its own piece, `resume_following`, and to call it right after any step that had to leave the mode. If the sink follows and the file is not following, it writes due attributes and the current `records_written`, flushes the file, and enters the mode. That way the count on disk matches the rows written at the moment readers attach. `add_record` splits into `add_values`, which may create groups, followed by `resume_following`. A record therefore never leaves the file out of the mode longer than its own group creation takes. `flush` keeps writing attributes and the count only outside the mode, and then ends by resuming rather than entering conditionally. For the attributes, `write_attributes_now` leaves the mode, writes them, and resumes at once. That fixes the late reply. Waiting for the next flush would just recreate the gap I am closing.

Edge cases: `write_attributes_now` must do nothing when the file is not open yet or the sink has already failed. In `add_record` the failure from `add_values` must still be reported even when resuming succeeds, so I keep both results. Without `follow`, `resume_following` returns at once, so non-following files behave as before apart from the restructuring. A failed attribute write or enter stops the sink via `fail`, which keeps the rule that nothing is written past a write that did not happen.

Other pieces have to agree. The file layer drops file locking, because readers following the file would otherwise block the reopen that adds a channel. Readers must tolerate a failed read while a group is being added. I also need to check that opening with `follow` enters the mode right away, since the header comment will now promise the mode from `open()` on. Writing an empty text list as an attribute needs a non-null buffer, which matters now that attributes are written at more moments.

Tests should cover these cases. Open with follow, add a record that creates groups, and without flushing check that a reader opens the file in the mode and sees consistent columns and `records_written`. Deliver the reply after following has begun and check that its attributes land without waiting for a new group. A record or attribute write that fails must leave the sink stopped.